The log repeats the line saying a launcher folder is on a file system that keeps no modes at every start, even though nothing about that file system changes between starts. It should appear once, in the log of the once-over that first goes through that folder, and not again after that. Repeating the same line every start only buries the lines that matter.

Today the folder look puts the "left open by its file system" line into `FolderTrust::notes`, which goes to the log every time. The sweep in `sweep_made_private` already knows which folders in `trust.keeps_no_modes` have not been gone through yet: it skips those for which `gone_through_once(done, own[index])` holds. So it is the right place to decide when the line is said. The look stops writing it into `notes` and instead records it per index in a new `keeps_no_modes_lines` map. The look's side still needs checking so that it fills that map for each such index.

In the sweep, I gather the lines before the loop that adds folders. The condition matches that loop: the index is in range and the folder is not yet gone through. I also skip an index that has no line in the map. Two names of one folder, or several folders on one file system, can carry the same text, so I add each line only once. The lines go at the end, after `note_sweep_done`, on both returns: the early one when `folders` is empty and the one after pending files are taken away. If a folder is still not recorded as gone through on a later start, its line comes again then. That follows from tying the line to the once-over. The test should count the "keeps no modes" mentions after the first start and check that the count stays the same over the starts that follow.